When the breakpoint cap falls back to keeping only the first entries, its log lines are misleading. A negative limit is printed as-is, for example "保留前 -2 个", even though nothing is kept. The error saying the last-message breakpoint is missing is logged every time, even when that breakpoint was present and only the limit dropped it. The logs should report the limit actually applied, and raise the error only for a real anomaly.

In the plain-cut branch of enforce_max_breakpoints, the result is already clamped to max(max_breakpoints, 0) entries. The warning, though, prints the raw max_breakpoints twice, so a negative limit shows up in the text. The error line is logged unconditionally right after it. For a limit below 2, a list that does end with the newest message's breakpoint still gets "异常：最后消息断点未在验证列表中", which is false, because the cut removed it and the warning already says so. I'll compute the clamped count once as an int and use it both in the warning text and for slicing. That also drops the size_t and ptrdiff_t casting. I'll guard the error with the existing has_last flag so it fires only when the newest message was never among the candidates.

The header comment needs to say that M5 carries the applied limit (0 for a negative one) and that M6 depends on the last entry not being last_msg_idx. The test should cover limits 1, 0 and −2 with the newest breakpoint present, which should give the warning alone, each with the clamped number. It should also cover a list without it at limits 1 and −2, which should give both lines, with the error showing the uncut list.